The layout summary stores the layers and datatypes it has seen as two `std::vector<bool>` of 65536 entries each. Every caller, including the report writer and the tests, then scans all 65536 slots to count or list them. I want a compact set of 16-bit numbers that can answer whether a number is present and give its members in ascending order. Counting and listing should not go through every slot, and the members should not have to be rebuilt by hand at each call site.

`LayoutSummary` holds `layers` and `datatypes` as `std::vector<bool>(65536)`. `Summarizer::FinishElement` sets an entry by index. `NumberList` in the report writer loops over all 65536 slots to build the list and count it, and one test sums the booleans to get a layer count. That is a full pass per use, and every consumer repeats the same scan. I'll replace the vectors with a small class built on a fixed array of 1024 64-bit words, which is exactly 65536 bits. It offers `Insert`, `Contains` and `Values`. `Values` walks the words, skips zero words, and pulls out set bits with `std::countr_zero` (this needs `<bit>`). The result is ascending, which keeps the number lists in the report in the same order as before.

An unordered set or a sorted vector would also work. The fixed bit table keeps constant-time insertion and zero allocation, and the domain is bounded at 16 bits. `FinishElement` already tests `el_.layer >= 0` before recording. Whether the value can go above 65535 still needs checking before I cast to `std::uint16_t`. Call sites move to `Contains`, `NumberList` takes the set and uses `values.size()` as its count, and the tests switch from indexing to `Contains`. One existing test already checks the number of layers in the summary against the report's layer count.